Pages that contain long runs of a single byte value make the match finder slow. Whitespace indentation, padding and repeated characters all produce this. Every position inside a run hashes to the same chain bucket, so the chains grow very long, and every search from inside a run walks through all of those identical entries. I want runs handled so that searches from them, and the chains that other searches walk, stay cheap. The output must remain byte-for-byte identical to the plain reference compressor. That includes runs cut off by the window's edge, by the longest copy length, and by the end of the page.

Right now InsertInto enters every position into the 5-byte chain, and into the longer chains when deep_ is on. Find walks those chains after its quick checks. A run of one byte value gives the same 5-byte key at every position inside it. The level-0 head for that key therefore gathers one entry per byte of the run. Any search from a run position walks all of them, and each one compares well because every neighbour is the same byte. The walk-accounting around kSpan and kDeepCandidates probably switches the deep levels on for these pages. That adds work without fixing the cause.

A position whose next 5 bytes are all equal can only match, for those 5 bytes, another position with the same property. So I can keep those positions out of every chain and answer searches from them some other way, without changing any answer. I will factor the 5-byte key into a Key5 helper and add a Uniform test against first * 0x0101010101. Level 0 in InsertInto then computes the key once, reports each position to a RunIndex member, and skips the chain insert for uniform ones. The longer levels skip the same positions too. Their chains only serve searches whose first 5 bytes are not uniform, and those searches can never match a run position. A cheaper cap on chain length is not a real alternative, because it would change which match gets chosen and break equality with the reference.

In Find, after the existing distance-limit check, a uniform position goes to runs_.Find(pos, limit, lowest, distance). Here lowest is pos minus min(pos, format::kWindow), so it cannot underflow near the page start. The RunIndex itself needs its own header and source with Reset and Enter, and MatchFinder::Reset has to reset it with the page and length. The tie-breaking rules still need a look: the run lookup has to pick exactly what a plain walk would. That means the nearest run that is long enough, and runs whose match continues past their end into the following bytes, because a shorter run can still win if it extends further. The header comment should also say that run positions stay out of the chains.

Tests should compare the output with the reference compressor on pages built from runs. The cases I want are short runs separated by random bytes, runs each followed by the same byte so that they match past their end, indentation in front of truncated tags, lengths climbing steadily, runs about a window apart in text with no other runs so the window edge cuts them, and long runs in which the page ends.